Each form's language loader reads every caption and label separately through the language file path, so one language switch probably reopens and reparses the same file many times. Language texts should be read once and shared by all forms, with the same defaults and encoding handling as before.

Today TLanguageSection keeps a file path and a section name. Every call goes to IniProfile::ReadString with that path, so each text a form loads is probably a fresh file read. The update code already has a reader that parses a file once into folded section and key maps. It decodes UTF-8 or falls back to Windows-1252 and caps values at IniProfile::kMaxValueLength. I am moving that reader to platform as TIniSnapshot so language loading can use it too, rather than building a second cache inside TLanguageSection. The section now keeps a const reference to the snapshot. That is fine because every LoadLanguage builds it as a local over a snapshot that outlives the call.

Every LoadLanguage signature changes to take the snapshot. The callers still need a look, so the file gets parsed once and handed to all forms. I should check that IniProfile's duplicate-section, whitespace and encoding rules match the snapshot's first-wins behaviour. Tests should pin down three cases. A missing key gives the default. A present empty key gives an empty text. A missing file, which yields an empty snapshot, gives the default everywhere.